When a sale is paused and waiting on its client, and the board is replaced or restarts without its records, the board no longer knows the transaction that sale holds. Nothing notices this today. The machine stays blocked from selling until the client comes back, and the client may never come back. Once the board answers again, any paused operation whose transaction the board has forgotten should be closed out and its flag raised. Paused sales the board still holds must be left alone.

The record judge answers one question at a time. Each question has its own look, and a table of rules turns the resulting Reading into a Verdict. No question covers a parked operation, so the engine has no way to ask whether the board still holds that operation's transaction. I'll add a ParkedHeld question. Its look asks for the transaction record if it has none yet. It then reuses the existing forgotten() check, which probably reads the chain and decides whether the board has dropped the id. A failed read maps through failedRead, and anything else is Open or Finished. I'm not writing a separate "is it gone" test here, because forgotten() already handles the chain comparison that other questions rely on.

The rules map Forgotten to TakeOver with no flags listed, since the take-over raises the flag itself. Unread maps to Fail with a re-read, and everything else maps to Skip. That way a sale that is open, finished or still current on the board stays parked. The engine side walks the parked operations and stops at the first Fail. Before taking anything over it checks again that the ticket can still be taken, because the client may have acted in the meantime. The tests should pin down several cases. With no record, the judge asks for the transaction. An open transaction is skipped. A refused read asks for the chain. A chain at 0 means take over. A chain showing the same id means skip. A lost read fails and is looked at again. The exhaustive loop also has to extend up to ParkedHeld.